The test fake for folder listing keeps a back-reference to its lister so it can record which files were read for their page counts. A listing can outlive the lister that opened it, for example when the search or cache code still holds it after the fake is gone. When that happens, recording a read writes through a dangling reference. The fake's record of reads needs to stay valid for as long as any listing exists, and reading that record from a test has to be thread-safe.

Today FakeLister::open hands each Listing a reference to the FakeLister itself. When a listing opens a file for its count, it locks the lister's m_openedMutex and appends "folder/name" to the public read list. Nothing stops a Listing from living past its lister. The cache and search code around this fake is being reworked, with entries now packed per folder and the cache taking a files abstraction, so the lifetimes are probably looser than before. Once the lister is destroyed, that append touches freed memory. Tests also read `read` directly, with no lock, while reads may still be happening on other threads.

I am moving the read record into a small struct, Reads, holding a mutex and the path list, owned through a shared_ptr. The lister and every listing share it, so it lives as long as the longest holder. I considered tying listing lifetimes to the lister, or having the lister keep listings alive, but that would make the fake dictate how callers hold listings, which is the very thing under test. The record gets its own mutex, separate from m_openedMutex, which stays for `opened`. Reads no longer contend with opens, and the listing never needs the lister at all.

`read` becomes a const method that copies the list under the lock, so every test that uses the member has to switch to calling it. A test can pin this down by opening a listing, destroying the FakeLister, then reading a file's count. That must not crash.